The notification names such as ChangeUserInfoNotification, KUpdateHonorDataNotification and KPostHonorDataNotification are typed as raw strings in many places, in senders, observers and tests. A typo in any of them quietly breaks delivery. Each name should be defined once, in one shared place, and used everywhere from there.

Right now every sender builds its own notification name. EditNikeNameViewController::changeNotificationName, HonorEditViewController::updateHonorNotification and VirtualRoleRequests::updateHonorDataNotificationName each return a string literal. HonorView posts a bare QStringLiteral and listens through BaseViewController::postHonorDataNotificationName. The tests post and observe their own copies of the literals. Nothing ties these copies together, so renaming one of them, or misspelling one, would split a sender from its observers with no error at all. I want one contracts header that holds the names as constants. I will include it in each sender and drop the per-class helpers, because they only copy the same literal under a new name.

The tests matter most here. The Mine tab test posts the rename notification and checks that the header label shows the new name. The honor tests count the updates and posts they observe. All of them should take the names from the same constants the production code uses, wrapped in QString where an overload needs it, so that if a name drifts on either side the tests fail. I still need to check whether BaseViewController's own name helper has other callers before I change it.